During a week's playback the investigation map's picture stays decoded in memory even though nobody sees it, while the deduction strips need that room. The map should be let go during playback, yet come back whole and ready when the next week's map appears.

Today RunConfirmedWeek only hides picTYOUSA. Its pixmap and the cached decode stay alive for the whole playback, right beside the five strips. I want to empty the picture and drop its cache entry when the playback starts. Then, when restStrip runs for the fifth strip, it decodes the map ahead again in the spot where strips one to four prefetch their next strip. Only dropping it would shift the cost onto the next EnterInvestigationMap. Because of that, EnterInvestigationMap should start the deduction prefetch after it loads the map, so the map load finds its prefetched copy waiting first. The picture source interface needs a way to forget a single path. dropPrefetched can't do it, because it clears every untaken prefetch.

The test extends stripsShowTheirDaysFrames. After all five strips rest, it clicks and moves on to the next week with comNEXT_Click. Then it checks that picTYOUSA's picture matches a fresh decode of its source, compared as RGB32. That pins down that the map is not left blank or partial.